Under the Wine test profile, a file's final path can come back with the wrong name. This happens when the file is open through two handles and is renamed through one of them to a name Wine shortens, such as "t." shortened to "t". The other handle then still reports the old name "t". Both handles should report the real new name.

Under the Wine profile, final_path trusts Wine's reported path whenever OpenedNames confirms that the handle reached its entry by that last name. Only otherwise does it list the parent folder. Today OpenedNames::renamed erases only the renaming handle's record, so a second handle to the same entry keeps its remembered "t". Wine's final path of that second handle reports "t", the name matches, and the wrong name stands. We can't tell which handles reach the entry, or which sit below a renamed folder, without asking the system. So renamed should clear every name and then keep only the target for the renaming handle. That is cheaper and more certain than trying to track shared entries.

A rename can also race with queries, so set_rename should also call forget_all before the call and again if it fails. The header comment and the profile comment need updating to match. The profile-only members and helpers can go under ZELVOR_WINE_TEST_PROFILE.

The end-to-end test should open "t" twice, rename it through the first handle to "t.", and expect both handles' final paths to end in "\t.". The unit test should check that the other handles' names are forgotten and the renaming handle keeps its target.